The fading text widget re-lays out and re-draws its current line with elision on every fade step, even though only the opacity changes. That is wasted work on a widget that repaints many times a second. Fade steps should only blend already-drawn text, while still redrawing correctly when the line, size, font, palette or style changes.

Right now TextFader::paintEvent computes the opacity for the current step, then sets the pen and calls drawText with fontMetrics().elidedText(currentLine(), ...) on every paint. Each timer tick therefore re-elides and re-shapes the same string just to draw it at a different opacity. I want to render the line once at full strength into a transparent QPixmap sized to the widget and scaled by devicePixelRatioF(). Each step then sets the opacity and calls drawPixmap. I'll keep the line the pixmap was drawn for, so a different line from currentLine() triggers a redraw, and I'll redraw when the pixmap's device pixel ratio no longer matches, e.g. after moving to another screen.

Invalidation is the risky part. I clear the pixmap in setLines, in a new resizeEvent override, and in a new changeEvent override on FontChange, PaletteChange and StyleChange, passing the event on to QWidget::changeEvent. A test should check that after a resize, a font change or a new line the text is drawn afresh, not scaled or stale.